The CP39 file and printed tax return check a ticked employee only against the one amount the list shows, monthly tax and CP38 added together. If the payroll now splits that sum differently, the outputs still declare figures nobody displayed. Each declared figure should be checked, and the messages should not assume the employee is male.

Today ChangedSinceListed is described as comparing the ticked row with "what they hold of him". In practice the list's amount column shows the monthly tax and the CP38 only added. So if the payroll moves RM 5.00 from tax to CP38 after Display, the sum agrees and the outputs go ahead with figures the list never showed apart. I could add visible columns for each figure, but the screen design shows their sum. I would rather have Display keep each figure in whole sen with the row, from kFirstHeld on in HeldWithRow. The check then compares the monthly tax and the CP38 separately, as well as the shown sum, the name, the identity and the tax number. A figure that is no amount is held as none and must still compare sensibly.

The declaration's comment has to say this, in neutral wording that matches the message texts elsewhere. The tax report's moved-out check also moves into a shared TellMovedOut, which probably relies on the payslips held outside the units. A test should pin down that a tax/CP38 shift with an unchanged sum is reported, that agreeing figures give "", and that an employee with no ticked row gives "".